The program shows no judgement of the position and cannot look back over a finished game. Players want two things. The first is a 形勢 option that shows who stands better while they play, as a bar with a score, without slowing the game. The second is a 検討 command that goes back over the game's moves, marks the ones that lose (悪手), draws them as a graph, and lets a click on the graph show that position with the better move outlined. Both searches must stop cleanly: when the game ends, on Escape, and when the window closes.

Today the play tests cover moves, the searching levels and the hint. Nothing in them judges a position beside the game or reviews a game afterwards. The Game class is getting an EvaluationWatch and a WindowReview, reached through evaluation() and review(), plus backgroundWorkDone for the window's wake-up and graphClicked for the graph. Their searches run on other threads, so the play tests need to show how they behave alongside the game's own events. Bar drawing, the logistic share and the score texts are tested separately in the screen tests, so here I only check that the bar's score reaches the screen.

For a position with a sure result I use one setup in both tests. I clear two squares on the right board's fifth file and put the computer's rook at 5,4. Now the second player's rook can take the first player's king. With a shallow search depth (3 for the bar, 2 for the review) the search finishes quickly and must report forcedWinBy -1. That is a forced win against the bottom side, so the text is "-詰み" and the status line contains "形勢 -詰み". The test waits for the search, then calls backgroundWorkDone itself, the way the window's event would. I check that the score text appears among the draw calls made after that point.

For the evaluation test, the edge cases matter more than the value. When the option is off, a move starts no search and the menu item stays unchecked. While a search runs, further moves must still go through, and a new search starts for each new position. When the king is taken, the "続けますか？" box appears, and by then no search may remain and no value is kept. Against the computer at LEVEL4, the computer's own search should supply the value after its move, so the bar starts no second search. I set the watch's depth to 0 to make sure the value comes from the computer. Escape during a deep search (depth 10) must end the program with one end request and no running thread. That is the check that shutting down joins the search thread and does not leave it behind.

The review test needs the record's right-board history to match the prepared board, because the review reads the record and not the live boards. After two moves, 検討 shows "検討中 " while the review runs. When it finishes, the result is complete and the progress value goes back to -1. The first of two move-list lines is marked 悪手, and the graph has two points. The first point has mark 2 and a forced win for the second player, and the graph's current point is 2.

Clicking the graph at 0 should step the record to index 0 and move the current point to 0. It should also outline the preferred move in yellow, the same way the hint does, which is two outlines (from-square and to-square). I count yellow outline calls made after the click instead of depending on the whole drawing.

Escape has to mean something different during a review. It stops only the review, leaving zero end requests and an incomplete result, so a player can abandon a long review without losing the program. Closing the window through Form_Unload must still stop a running review and request the end once. I use depth 12 there so the review is certainly still running when the key arrives.